Two problems with the server. After PostgreSQL restarts, calls keep failing with internal errors, because a worker's database connection stays broken. Also, a second server can start on a port already in use and silently take part of the calls. Both need fixing: recover on the next call, and refuse to start on a busy port.

When a method throws a MethodError with Failure::Internal, the handler only answers with the mapped status and logs the outcome. The worker keeps its connection. A PostgreSQL restart leaves that connection unusable, so every later call on that worker fails too. I will have the worker pool drop the calling worker's connection when the failure is Internal, through a new static beside currentContext. Its next call then opens a fresh connection. Refusals and other failure kinds keep the connection, so reconnection costs nothing in the normal path.

The HTTP library turns on port sharing by default. That lets a second AppServer bind the same port and split the traffic. A custom socket-options callback replaces that default. I will set only SO_REUSEADDR, so a restart can still rebind at once while a live listener blocks a second one. The test should start a second server on the first one's port, expect start to throw std::runtime_error, and check that the first one still serves.